The spool batch tool can only print settings or load a spool and dump its model. There is no way to get the actual letters out without opening the GUI and pressing "fai tutto". We want the tool to load a spool of a given kind, from a file or as a blank PR notice, and compose it into a chosen folder the same way "fai tutto" does. It should print the closing status line and exit non-zero on failure. This makes composition scriptable and testable end to end. Users must be able to pick the output folder, compose every document regardless of its tick, set the document date (default today), and pre-answer Yes to the archiving question.

Today `main` builds a `BatchOperator` from canned answers, loads startup settings, and then prints settings, calls `dumpSpool`, or both. `dumpSpool` maps `args.kind` to a `SpoolKind` through a local table. It rejects an unknown name, or `--new` with anything but PR, and then calls `spoolLoad` with its last flag false, or `spoolNewPR`. Nothing ever composes. The `spoolLoad` overload that takes a compose callback is what the "fai tutto" path needs, and the batch tool never reaches it.

The kind lookup is needed by both paths, so I pull it out into `parseKind`, which returns a bool and fills a `SpoolKind` out-parameter. I keep the same exit code 2 on failure. When `--new` is given I add " with --new" to the error, so a PR-only rejection no longer reads as if the name itself were wrong. `dumpSpool` then becomes a thin caller and otherwise behaves as before.

For composing I add `composeSpool`. Several steps in the interactive run ask the operator something, so I set the context up so the run does not need to ask. `dtpDATA` defaults to `ctx.clock.now()`, and `--date` is parsed with `parseDayMonthYear`; a bad date exits 2. I create the output directory, make it absolute, and make sure it ends in `kSep`. Then I write it into the per-kind destination setting. That needs a mapping from kind to `diDST`/`neDST`/`prDST`/`saDST`/`psDST`, where SA_ASC shares SA's and PS_ASC shares PS's. I write it as a switch that ends in `psDST` after the PS cases, so every enum value returns a reference. `vSEL` becomes `!args.all` and `openFOLDER` is set false, since a batch run must not open a file browser.

Composing goes through `composeKind`, wrapped in a lambda that records the `RunResult`. For a file spool I pass that lambda into `spoolLoad` with its last flag true, because composition belongs inside the load there. I am not rewriting the load flow. For `--new`, `spoolNewPR` has no such hook, so I call the lambda myself, with `autoDIR` true, once the load reports Loaded. If the status is Cancelled I print that no spool was loaded. Any load status other than Loaded, a run outcome other than Done, or an end request on the operator gives exit 1. On success I print `ctx.status[1].text` through `terminalText`, which is the closing status the GUI would show.

Elsewhere, `Arguments` gains `out`, `all`, `date` and `yes`, and the option table and usage text gain matching entries. Validation in the parser now requires `--kind` with `--out`, forbids `--dump` together with `--out`, and rejects `--all`/`--date`/`--yes` without `--out`. In `main` I pass `args.yes` and the absolute `--out` path into the canned answers, probably for the archiving prompt and any folder dialog the run still raises. The dump branch runs first, but because of that validation the order does not matter.

Tests should pin down the following. Composing a PR from `--new` and a file spool of each kind writes files into the folder and prints the status line. `--date` with a bad format exits 2. An unknown kind, or `--new` with a non-PR kind, exits 2 with the new message. Without `--all`, only ticked documents are composed. A cancelled load exits 1. The parser tests should cover every new error string.